The texture panel is meant to look and behave like the framework's panel, with the same bevels, border strip, border line and caption, but with a tiled bitmap as its background. Today it carries its own copy of all of that: the properties, the client-rect adjustment, the bevel painting, the caption drawing and the Ctl3D handling. The two copies can quietly drift apart. It also should not become a TPanel, because ParentBackground makes no sense for it. I want one shared implementation of the bevel-panel behaviour that both panels use, with each one supplying only its own background.

Right now TCustomPanel does everything itself. It holds the alignment, the bevels, the border width and the border style, plus the FullRepaint and Locked flags. It adjusts the client rect for the border strip and the bevels, and it reacts to CM_CTL3DCHANGED. It draws the border line and paints the caption. Its Paint draws the outer bevel and then handles the face inline. With ParentBackground it only shrinks the rect by borderWidth_. Without it, it frames the strip in Color(), draws the inner bevel, and fills what is left with Color(). TTextureCustomPanel's header declares a parallel set of members, overrides and fields, along with its own fillBackground. Only the texture and the docking flags are really its own.

The only real difference between the two is how the face gets painted. So I'll lift everything else into an abstract base derived from TCustomControl. It gets a single pure virtual hook that paints the face inside the outer bevel, border strip included, and leaves the rect shrunk by the border strip. The base Paint draws the outer bevel, calls the hook, draws the inner bevel and then the caption. TCustomPanel becomes a thin subclass. It keeps ParentBackground and SetParentBackground, and in its hook it fills with Color() when ParentBackground is off, then shrinks by BorderWidth(). TTextureCustomPanel derives from the base and tiles its bitmap in the hook. Its header needs to include the header that declares the base.

I considered deriving the texture panel from TCustomPanel and overriding something, but that would drag ParentBackground along, which means nothing for a bitmap face. It would also make the texture panel a TCustomPanel, and it is not supposed to be one. Another option is a "face colour" virtual, but that can't express a tiled bitmap. A hook that takes the canvas and a rect by reference is the narrowest thing that covers both panels.

The csParentBackground style needs care. Today the TCustomPanel constructor sets it in its style set. I'll drop it from the base constructor and have TCustomPanel add it back, so that TPanel still defaults to the themed look. The texture panel paints its whole face and should not let the parent show through. The fill order also changes for the non-parent-background case. The hook now fills the whole area inside the outer bevel, strip included, before the inner bevel is drawn, rather than framing the strip and filling the inner area separately. The inner bevel is drawn over the fill afterwards, so the result should look the same. The hook must shrink r by exactly the border width in every branch, including ParentBackground, or the inner bevel and the caption will shift. The border width of zero case should reduce to a plain fill with no shrink.

Beyond the panels themselves, the texture panel's source file needs its duplicated methods and fillBackground removed or turned into the hook. I'll keep its comment noting that FullRepaint and Locked are stored only, now that they come from the base. I also need to check whether any code relied on TTextureCustomPanel's own OnPaint or AdjustClientRect declarations. Those names now come from the base, so callers should still compile, but that is worth confirming. Anything that assumed the texture panel's default style had no csParentBackground stays correct.

For tests, I want a TPanel with ParentBackground off and a nonzero BorderWidth and both bevels, checking that the strip and the interior are filled with Color() and that the bevels sit where they used to. With ParentBackground on, nothing should be filled. A default TCustomPanel should carry csParentBackground and the texture panel should not. The texture panel's client rect and caption position should match a TPanel with the same bevel settings. Toggling Ctl3D with bsSingle should still re-realign both panels.